When an owner's naming of a new founder is cut short, for example when the program is killed right after the login is made, the login exists but nobody ever saw its first password. The next attempt at that address then fails or leaves things half done. The owner's next attempt should finish the founder or explain what happened. Where possible, the address should get a message to choose a password, so the founder can still sign in. Partners' logins cut short the same way need the same handling.

Today createFounderAccount makes the login apart from the signed-in account. It then writes the owner's naming under the lowered address and lets the new login write its profile. If the run dies between making the login and writing the naming, nothing records that a login was made, and its password is lost with the run. I will write the naming first, with an empty namedUid, and only when no place is already there. A run cut short after that point leaves a mark. At the start of each naming, takeBackLeftNamings clears such left namings for the enterprise and reports the login the key's naming pointed to. An empty result means none was made yet, and nullopt means nothing was left. Namings still running in this run are skipped. I track them in m_namingsUnderWay and remove each key by a scope guard, so one naming never takes back another that is in progress.

When a login may exist with an unseen password, sendLostPassword sends the address a reset. FounderNaming gains passwordLost and passwordResetSent so the page can tell the owner whether the message went or the founder must ask on the sign-in page. Partners need a similar mark, so I add partnerMakingBegun and notePartnerMaking. Their state lives in the settings file, or only for the run when there is none. The founders model should complete an existing founder with the same address instead of adding a duplicate. A kill-point test should kill the run just after the login is made, then check that the next attempt flags the lost password and that a reset message is in the outbox.